Screen readers get little from the property sheet. The navigation bar shows up as an anonymous frame full of ordinary tool buttons. Nothing tells a blind user that these buttons pick pages, and the pages themselves have no spoken names. Assistive technology should see the bar as a set of page tabs and announce each page by its title, so the settings window can be used without sight.

Right now PropertySheet builds its Outlook-style bar from a plain QFrame holding one QToolButton per page. Qt's default accessible interfaces report these as a generic frame and push buttons, so a screen reader can't tell the bar from any other frame or button. The pages added to the QStackedWidget have no accessible name either. To expose tab semantics I need types I can attach custom interfaces to. So the bar becomes a NavigationBar and each button a NavigationTab. Both are trivial final subclasses declared in the header, which therefore now includes QFrame and QToolButton instead of forward-declaring QFrame. The constructor calls InstallAccessibleInterfaces so the factories that map those classes are registered before anything asks for their interfaces. I prefer this to matching on the object names "navigationBar" and "navigationPage%1": that would be fragile and would catch unrelated widgets.

In AddPage, each page's accessible name is its windowTitle with leading and trailing whitespace trimmed. The button text keeps the title as the page gives it, blanks included, because the visual layout relies on them. The installer probably has to be idempotent, since other windows call it too. A test should check that the bar reports a page-tab-list role, that each tab reports a page-tab role named by its caption, and that each page's accessible name has no surrounding blanks.